The benchmark executables do not sit next to the program, which is where the browser module is looked up. As a result, benchmarks that build the main form cannot load the browser module. They should find the freshly built module by default, and a user-set override should still be respected.

Page drivers are no longer created directly through createPageDriver. TMainForm now falls back to browserPageFactory when it has no injected pageFactory, and that path loads the browser module from beside the program unless the override environment variable names one. TimedMainForm derives from TMainForm, so a benchmark built from it would look for the module next to the benchmark binary. It is probably not there. The test main already handles the same situation by setting KURIERIX_BROWSER_MODULE to the built path when the variable is unset. I do the same in TimedMainForm's constructor, using BrowserModule::kOverrideVariable, before any page is created.

The setting is only a default. If the user has already set the variable, even to an empty value, I leave it alone, because the check is qEnvironmentVariableIsSet. The tests guard their version with #ifdef KURIERIX_BROWSER_MODULE_BUILT. Here I use the macro directly, so the benchmark target's build still needs a look to confirm it defines it. A test should pin down two things. A TimedMainForm-driven run should load the module when the variable is unset, and an existing value should survive construction.